The per-cell light spot array is named `LightSpotMap` today. Tests refer to it directly: they seed cells, check what drawing and clearing leave behind, and memset or compare the whole array. They need to follow its rename to `LightSpotTable` so they compile and go on checking the same cell values.

Several test files read and write the global spot array directly. They index it as [row][column] and check its `.r`, `.g` and `.b` bytes after `drawLightSpot`, `clearSpotMap`, `gameDisplay`, `chooseObstacleDef` and `brightenVisibleGround`. Some also memset or memcmp it using `sizeof`. Since the array now goes by `LightSpotTable`, every one of these uses has to change. In this file that is only the saturation check at row 8, column 11 in TheLastSpotOverACellWins.

I'm keeping this to a straight rename. Every index, expected value and comment stays as it is, because the array's element type and layout are unchanged. Anything else that still spells `LightSpotMap` probably needs the same edit and is worth a grep. That excludes helpers such as `clearSpotMap`, which keeps its name. No new test is needed: if the existing expectations still pass after the rename, they show that the cells hold the same values as before.